Errors from the CAction routines are reported under the class name "CAction", but each source file spells that name out for itself. The enquiry action code keeps its own file-local copy, the client enquiry form keeps another, and the request-sending code writes the literal inline. Nothing keeps these in step, so one typo or rename would silently split CAction errors across differently named scopes. I want the CAction error scope defined once and used the same way by every CAction routine, with reports staying exactly as they are now.

Right now each `CAction::Act_*_ClientEnquiry` routine in this file wraps its body in `errors.guard(ErrorScope::ofClass(qv::kCAction), <routine name>, ...)`. Here `kCAction` is a `QString` in an anonymous namespace inside `qv`. The form's `Act_LoadClientInfo_ClientEnquiry` and `Act_EndGetData_ClientEnquiry` use a second file-local `kCAction`. `Act_StartGetData_ClientEnquiry` builds `ErrorScope::ofClass(QStringLiteral("CAction"))` inline. So three places carry the same class name with nothing tying them together.

The real problem is that the identity of the scope is spread across these files. The code never treats "CAction" as a free choice: it is the one class every one of these routines belongs to. That makes it a property of the error-scope vocabulary, not of any one translation unit. If someone edits one copy, the reporter would start grouping or labelling some CAction failures differently from the rest, and no compiler would notice.

One option is to hoist the string into a shared header as a constant and keep calling `ofClass` with it. That removes the duplication, but every call site still has to pair the right constant with the right factory. I would rather give `ErrorScope` a named factory for the CAction scope, next to `ofClass` and `ofForm`, so each call site states its intent in one token. The string then lives beside the code that builds scopes. It also lets me shorten the guard calls; in the form file the wrapped lambda can sit at normal indentation again. I am not doing the same for `frmMain`: `ErrorScope::ofForm(QStringLiteral("frmMain"))` in the terminal wiring stays as it is, apart from a line-wrap reflow. Forms are many and `ofForm` already takes a name, while CAction is a single fixed class.

The new factory must yield a scope that is indistinguishable from `ofClass("CAction")`. It should be the same kind (class, not form) and have the same name text, so every error message, log line and any grouping by scope stays the same. The simplest way to guarantee that is to implement it by delegating to `ofClass` with the literal, which keeps the class-scope formatting in one path.

Beyond this file, I remove the `kCAction` constant here and in the form file. I switch the form's guards and `Act_StartGetData_ClientEnquiry` to the new factory. Then I search the project for any other `ofClass(...)` call with the literal "CAction", or any other local copy of the constant, because a leftover would reintroduce the drift this is meant to stop. Once the local constants are gone, a missed use of `qv::kCAction` fails to compile, which helps. An inline literal would not fail that way, so the search still matters. The other edits in the test helper and terminal wiring are indentation reflows only, with no behaviour change.

For tests, I want one that pins the new factory to the old behaviour: a scope from it should render, or compare if `ErrorScope` supports comparison, exactly as `ofClass("CAction")` does. A second test should make one guarded CAction routine throw inside its guard and check that the reported error names class "CAction" and the routine, for example "Act_SortDTList_ClientEnquiry". That way a later rename of the scope's text is caught at once rather than showing up as split reports.